The simulator answers the identification request with a reply that ends right after the two notebook-base bytes. The client probably expects two more bytes there, as a real instrument would send, so notebook reads and writes tested against the simulator cannot run against a true-to-life reply. The simulator's reply should have the full length. The file should also be brought in line with the project's formatting: one-line function bodies split and over-long lines wrapped.

In `Simulator::execute`, the identification case builds its reply in this order: identity fields, eight zero bytes, then `id.notebookBase` high byte and low byte, and then it stops. The reply probably needs two more bytes after the base. If the client checks the reply length, or reads fields past the base, it would then reject the answer or read bytes that belong to the check sequence. The new notebook read and write tests build a `NotebookBench` with a base such as 0xF000 or 0xE000, so they rely on this reply being accepted and the base being decoded correctly. The smallest faithful fix is to append two zero bytes after the base. I am not inventing values for those bytes, and I am leaving the client parser alone, because the simulator is the side that is out of step. I still need to check where the client decodes this reply, to confirm it expects exactly two bytes more and does not read meaning into them.

The rest of the file only changes format, to match the line width used elsewhere. `U8` and `NamePrefix` become multi-line bodies, and the `answer` ternary and the `check` computation in `handleRequest` are rewrapped. Their behaviour stays the same. The tests that pin this down are the golden-read cases: for both models, reading the whole notebook must decode fully and produce exactly the listed request sequence. That only works if the base is taken from a reply of the right length.